In the sign-in window, pressing Tab does not reliably move focus through the controls in the intended order: server, connect button, login, password, start. Keyboard users should be able to move through the form in that order every time the window opens.

Right now, in BuildControls, the setTabOrder calls for m_server, m_connect, m_login, m_password and m_start come straight after the grid is filled. That is before the identity status frame (m_ntStatus) is built, the rest of the layout is finished and the signal connections are made. Qt's setTabOrder only takes hold when both widgets share a window with this dialog. If the grid's layout is not yet installed on SignIn at that point, the calls are probably ignored or overwritten later, which would explain the wrong focus order.

Rather than reworking when the layout is attached, I'll move the four calls to the very end of BuildControls, after the returnPressed connections, and add a comment saying the order is set once the controls belong to this window. The pairs stay the same. A test should open the dialog and check that Tab from the server combo reaches connect, login, password and then start.